When a memory file that shares its block with copies gives the block away through Odpusti, a surviving copy still frees that block when it is destroyed. The caller should own the released block alone, so no copy may free it afterwards.

ImaSolastnike currently answers true only when the owner's share exists and DrugiZivi finds another live share of the same value. ZaprtoPriLastniku already removes the closing owner's share and marks every other share of that value as not live. A copy whose share was marked dead therefore gets false from ImaSolastnike and probably treats itself as the sole owner, so it frees the block. For a closed handle that may be harmless, but for a block handed away with Odpusti it frees memory the caller now owns. I will make a dead share count as "not mine to free": ImaSolastnike returns true when the share exists and is either dead or has live siblings. I will also reword the comment in ZaprtoPriLastniku to cover giving a value away as well as closing it.

Odpusti in the memory-file class also has to change. Instead of just calling Pozabi, it calls ZaprtoPriLastniku for the Blok value when it owns a non-null block, then clears m_podatki before calling Pozabi. A test should keep a copy alive while the original is released and the caller frees the block. It then allocates the same size, letting the heap reuse the block, and destroys the copy. A further allocation must differ from the first, which shows the copy did not free it.